Building a project with many sources spends more time than it should placing object files. Every lookup of a source's object resolves and normalises the path again, and paths are compared part by part. Lookups should be cheaper, with every placement and error unchanged.

Today `identityOf` runs `fs::absolute(...).lexically_normal()` on every source, both when building and on each `objectFor` and `covers` call. `placements_` and the name-grouping and owner maps are `std::map` keyed by `fs::path`, so each comparison walks path components. I plan to key these maps by the native string, using an `unordered_map` where order doesn't matter. I will also skip normalisation when the text is already an absolute path with no empty, ".", or ".." component and no trailing separator. That check must be strict: anything doubtful falls back to full normalisation so that identities stay equal.

Switching to string keys risks changing results in two places. First, spellings such as "src//a.c" and "lib/../src/a.c" must still collapse to the same identity as "src/a.c", sharing one object. Second, ordering: string order puts "b-c" before "b/c" because '-' sorts before '/', while path order does the opposite. Colliding groups stay in a `std::set<fs::path>`, and the name map is keyed only by file names, which contain no separator. I want tests for both cases, checking that the expected objects come out unchanged.